Listing the account sets hands back a plain list and reports failure only through an optional out-parameter. Callers that skip that pointer cannot tell "there are no sets" from "the catalogue could not be read". The same pattern runs through the catalogue lookups used when checking a new set's code. Listing, and looking up a single set, should return either the rows or the error as one value, so a failed read can no longer pass as an empty catalogue. The account-set tests should keep checking set counts after create, delete and restore.

Today `AccountSets::list(db::Result *error)` returns `QList<AccountRow>` and forwards the pointer to `m_catalogue.rows(error)`. The test file calls `list()` with no argument and reads `.size()` directly. If the catalogue query failed, those calls would just see an empty list. `check()` has the same weakness: it calls `m_catalogue.find(code, &error)`, tests the found row first, and only then inspects `error`.

I'm moving `list()` to return `db::Expected<QList<AccountRow>>`, with `m_catalogue.rows()` taking no out-parameter. This follows the shape the catalogue's `rows()` and `find()` take in the same work. It is better than keeping the pointer as an option because the failure travels with the value and can't be dropped by accident. In `check()`, the lookup becomes a `db::Expected<std::optional<AccountRow>>`. I return `listedRow.result()` when the lookup itself fails, and report the duplicate only when a row is actually present. That order makes a read error take precedence over a duplicate verdict.

The test changes are mechanical: every `list().size()` becomes `list()->size()`. That covers the create test expecting 1, the delete test's 2-then-1, the busy-delete test's 1, and the restore test's 1. Dereferencing presumes success, so if `Expected`'s `operator->` doesn't already flag an unexpected error, a failure would probably show up as a wrong count or a crash rather than a clean error. I should check how it behaves and consider asserting success first. Any other caller of `list()` or of the catalogue's `rows`/`find` outside this file still needs a look and must switch to the new return type.